Appending records to the DATA sheet of a store workbook rewrites and recompresses the whole sheet part and reads every row to learn the last record row and count. Large stores make each change slow. We want appends to reuse the already packed rows as they are and to recall where they lie, keeping the workbook valid for other programs.

Right now ReadStored opens a part with ZIP_FL_COMPRESSED and hands every stored byte of it to the consumer through ReadAll. The archive class has no way to read the central directory's extra fields for an entry. To splice packed rows into a new sheet part I need two things from the reading side. The first is a slice of the compressed bytes, such as the rows between the head's full flush and the tail's. The second is the small record the writer keeps in the entry's extra field. I'll give ReadStored optional begin and end offsets that default to 0 and UINT64_MAX, so existing callers keep getting everything. The slice is cut from each piece by tracking a running offset. That is simpler than seeking in libzip, and it still reads the stored bytes once.

ExtraField calls zip_file_extra_field_get_by_id with ZIP_FL_CENTRAL and returns an empty string when the field is missing. The mark parser treats that as "no mark". Edge cases: begin at or past end yields nothing, and pieces that straddle either bound must be trimmed exactly. Tests should check that a sub-range equals the matching substring of the full stored bytes across chunk boundaries, and that ExtraField round-trips what the writer's SetExtraField puts in.